Two things go wrong when the server is full. First, any session idle for two seconds gives its place to a waiting login, even one whose user just paused between calls. Second, by default there are at most 64 workers however many places there are, so a login can sit behind long statements or lock waits. Wanted: a session that has actually run requests keeps its place through a pause of a minute or so. Sessions opened but never used should still give way quickly. A login should never wait for another session's worker. Clients need a clear message when their login is refused for lack of a worker rather than a place.

Today the header offers one knob, `idleTimeout`, with a default of 2 s. Once every place is held and a login waits, the listener picks the longest-idle session that holds no work and is idle past that time, and takes its place. It does not matter whether that session has ever run a statement. A pooled connection that opened and never sent anything is treated the same as an interactive user thinking between two queries. With 2 s the user loses the connection almost at once. Raising the single value would protect the user, but it would also let unused connections hoard places for a minute. So I need to tell the two kinds apart. `idleTimeout` becomes the limit for sessions that have run requests since login, with a default of 60 s. A new `unusedIdleTimeout` keeps the old 2 s for sessions that have run none, and is capped at `idleTimeout`. 0 still means sessions keep their places. The choice itself moves into a separate rule (the `giver` and `chooseGiver` pair fed with each session's last activity, used flag and holdsWork). That rule also says when to look again, and the place timer then fires at that time instead of at the longest-idle peer's deadline.

The worker default is the other cause. `maxWorkers` of 0 meant one per place but at most 64. With hundreds of places, 64 long or lock-blocked statements starve every login. I make the default one worker per place plus `kSpareWorkers` (64). With that, a running request never blocks another session, and a session that ends and rolls back has a worker too. The pool is probably created lazily, and the listener passes it a separate login worker count, so a large ceiling does not mean that many threads exist up front. That still needs a check in WorkerPool.

Refusals now have two causes. A login may find no place, or it may have a place but no worker within its wait. So `Protocol::refusal` takes the reason as a one-line string instead of a place count. `serverBusyText` and `gaveWayText` sit next to `tooManyConnectionsText`, so each protocol sends the same wording. ObjectConnection passes the reason straight through, and its farewell uses the shared text. Every other Protocol subclass has to change its signature, and `listenOptions` has to copy the new option from ServerOptions.

Tests should pin down the following. With one place held by a used idle session and a login waiting, the place is not taken before `idleTimeout`. An unused session gives way after `unusedIdleTimeout`. A session that holds work never gives way. With a 0 timeout nobody does. The default worker count equals the number of places plus 64. A login refused for lack of a worker gets the busy text, not the too-many-connections text.